Premultiplying colours in DrawBoxView goes through Qt's qPremultiply, and that is one off from the correctly rounded value c·a/255 for 24 of the 65,536 channel/alpha pairs. Box-view output should give every premultiplied channel exactly as c·a/255 rounded to the nearest. Both the palette entries of indexed bitmaps and the 32-bit pixels read row by row need this. Then the results are exact and can be checked against a plain reference.

Today DrawBoxView premultiplies in two places. It fills the 256-entry palette with qPremultiply(bitmap.PaletteEntry(i)), and it forces alpha to 0xFF when the source has no alpha channel. The lambda handed to DrawRows also calls qPremultiply on each 32-bit pixel. Both paths inherit Qt's rounding, which misses the nearest value for a small set of pairs. Nothing downstream can fix that, because the error is already in the premultiplied value that feeds the Spread/paletteLo/paletteHi averaging.

I'll write a small inline helper next to Spread that does the division by 255 with exact rounding. It uses the usual integer trick: add 0x80 to c·a, then add the result shifted right by 8, then shift right by 8 again. Red and blue can go together in one word under the 0xFF00FF mask, since each 16-bit lane holds at most 255·255 plus 0x80 plus its own high byte. That stays below 0x10000, so no carry crosses into the other lane. Green is done on its own and masked into bits 8–15. Alpha passes through unchanged. A lookup table or floating point would also be exact, but this keeps the per-pixel cost close to what qPremultiply costs and needs no setup. The two edge values fall out right: a of 0 gives 0 and a of 255 gives c. Both call sites switch to the helper, and the palette's opaque forcing stays as it is.

A test should run through all 256×256 channel/alpha pairs and compare every channel with round(c·a/255). It should include the pairs where Qt differs, and it should check that alpha comes back unchanged.